A program that sits in a loop calling the BIOS time-of-day service (INT 1Ah) wastes real time while the tick counter creeps along. Such a reader should instead see the clock move to the next tick. The equipment and time-of-day test must keep checking tick counting correctly once this happens.

The test reads the tick count with INT 1Ah, advances the emulated clock by ten BIOS timer ticks with pc::advanceClock, calls INT 1Ah again, and prints the difference between the two CX:DX pairs. Once a call to INT 1Ah counts as a waiting reader and moves the clock on to the next tick, the second call also moves the counter. The difference then mixes the ten ticks I asked for with the extra step from that second call, so it no longer measures what advanceClock did.

The simplest fix keeps the first INT 1Ah call as the reference and reads the end value straight from the BIOS data area words at 0x40:0x6E and 0x40:0x6C, right after advancing and before the second call. That read does not go through the service, so it cannot trigger a skip. I still make the second call and compare its DX with the low word at 0x40:0x6C read after that call. This keeps the check that the service and the data area agree. The expected output string probably needs a look to make sure it matches the new difference.